Routines can now take table-valued parameters, which SQL Server marks READONLY, but nothing yet rejects a routine body that changes one. A body that runs INSERT, UPDATE, DELETE or MERGE against such a parameter, by its own name or through an alias given in FROM, should fail with error 10700 the way SQL Server does, not quietly modify the caller's table.

This header already declares checks on routine bodies: checkFunctionBody rejects side effects, and checkTriggerBody stops a trigger from changing inserted and deleted. I am adding a third check of the same kind over a token range [from, to). It takes the routine's parameter names and raises 10700 with the message "The table-valued parameter "%1" is READONLY and cannot be modified." Checking the tokens before the body runs matches the other two checks and fails the whole body up front. The alternative is to trap writes at run time through Variables::isReadOnly, which would let some statements run before the error. I also expose readOnlyParameter on its own, probably so the run-time path can raise the same message. That needs a look.

On edge cases: the parameter can be reached through an alias, as in "FROM @p AS x" or "FROM @p x". A reserved word after the variable must not be taken as an alias. A write keyword followed by "(" is a function call, not DML, so it is skipped. A write that comes just after THEN is a MERGE action and is skipped too. The reported name is the parameter's own spelling, and the line is that of the target token. Tests should cover a direct INSERT or UPDATE of a parameter, a DELETE through an alias, and reads that stay allowed. The callers that compile procedures and functions must pass in their READONLY parameters, and LocalDb.h is included for ServerMessage.